From Python, a simulated run can only be written to a folder in the flat run-file layout. Users who want to feed simulations into BIDS-aware tools have to rearrange the output by hand. They need a `save_bids(folder)` method that writes the run as a BIDS dataset and returns the list of files written.

Today the Python binding in bindSimulation gives SimulatedRun one save method. It releases the GIL, calls scenario::writeRunFiles with the run, the folder and a vector for collecting written paths, raises an OSError through raiseOsError if a problem string comes back, and otherwise returns the list of paths. I want a BIDS export with exactly the same shape, so Python callers get consistent error handling and return values. The writer is scenario::writeBidsDataset from scenario/bids_files.h. It takes the scenario rather than the whole run, plus an options pair.

I pass 0 as the first option, which is probably a subject or run index; that needs a check against the header. The second option is whether r.components is non-empty, so component outputs are written only when the run actually has them. An empty-components run is therefore an edge case worth testing. Keeping the GIL released during the write lets long I/O run without blocking other threads. Tests should check the returned file list for runs with and without components, and check that an unwritable folder raises OSError.